The element tests each carry their own scaffolding. Every file includes the old test-elements header plus panel headers and defines private helpers: a pixel reader, a measure-and-render wrapper, fake hosts and observers, and parameterized suites that need `PrintTo` boilerplate and identifier-style case names. The same steps are written slightly differently from file to file and can drift apart.

The render tests should instead sit on one shared test-tree toolkit. Table cases should read as plain sentences. Small standalone checks should be folded into the suite they belong to. Every pixel expectation must stay exactly as it is today.

Right now the render test file includes "test_elements.h" together with the drawing-surface and panel headers, and uses the `testing_elements` namespace. On top of that it defines three helpers of its own. `Straight` only wraps `pixelColor(x, y).rgba()`. `RenderInto` measures a root with no bound and renders it into a frame. `Observer` is attached with `Attach`. The pixel table is a `TestWithParam<PixelCase>` with a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` whose name generator forces every case to be a CamelCase identifier. A few small checks also live in separate tests: `HugeRectanglesFromWrappedSizesAreHarmless` in `RenderTest`, and the suites `ColorMatrixTest` and `SurfaceTest`. The protocol, routing and measure test files repeat the same pattern with their own `Rig`, `Pass` and `Layout` wrappers, so the duplication runs across the whole directory.

I am moving this file onto the shared "../test_tree.h" and the `uitest` namespace, which the sibling files are adopting at the same time. The measure-then-render step becomes `RenderFrame(tree, rect, size)`. The routing file already calls it with a rect alone, so I pass `{40, 40}` explicitly here to keep the 40 by 40 frame. Whether `RenderFrame` measures unbounded first, exactly as `RenderInto` did, still needs a look in the header. The pixel expectations for overflow and greying depend on the desired sizes that measure produces. The hidden-element test switches to `Recorder` with `AttachObserver` and keeps checking `names`. `Straight` disappears and its one-liner goes inline.

For the table I replace `TEST_P` with a plain loop over a local array of anonymous structs, with a `SCOPED_TRACE(row.name)` for each row. That removes `PrintTo`, the fixture class and the name lambda, and it lets the row names be real sentences such as "the margin of a disabled element keeps what is below, its content is clipped not moved". The cost is that gtest reports one test instead of four. But `ExpectPixel` uses `EXPECT_*`, so a failing row does not stop the later ones, and the trace names the row that failed. I find that acceptable for four rows.

Constants move to the top. `kGrey` sits next to `kTransparent`, and `kRed.rgb()` and `kBlue.rgb()` replace the spelled-out `qRgb(255, 0, 0)` and `qRgb(0, 0, 255)`. These give the same opaque values, so no expectation changes. In the format test, the frame filled by hand becomes `Solid(20, 20, Qt::transparent, format)`. I need to confirm that `Solid` really produces an image of the requested format and that its fill ends up fully transparent. The check that `CreateCompatibleBitmap` matches the frame format depends on both.

Merging tests brings some edge cases. The wrapped-size rectangles check moves into the degenerate-rectangles test, renamed `DegenerateRectanglesDrawNothingAndFailNothing`. It has to run after the loop that asserts the whole 30 by 30 frame is transparent, and it must use its own 10 by 10 image and its own surface. Otherwise it would break that assertion. The red pixel at (0, 0) comes from the render at (-2, -2) of a 4 by 4 picture, and (5, 5) stays empty. The null-bitmap surface check goes to the end of the grey test, after the format loop, with a comment that keeps its meaning. Since both of these now run after other assertions, a failure earlier in the test does not hide them, because those earlier checks are non-fatal, except the `ASSERT_EQ` in the degenerate loop. That one now stops the huge-rectangle part when it fails, which I accept.

What the tests must keep pinning down is unchanged. A hidden element records its rectangle once and draws nothing. A repeated rectangle reports nothing. Overflow is clipped to the element's own content but not to the panel's. Greying covers the whole rectangle, margin included, and is drawn under whatever clip is in force. Degenerate and huge rectangles are harmless. Grey works on straight colour in both ARGB32 formats.